The spreadsheet export sizes its columns with its own private copy of the rule for how many character cells a UTF-8 string takes. The text-table code in the control tool keeps an identical copy. The two can drift apart, so sheet columns and console tables could size the same text differently. One shared definition is wanted so both always agree.

The export file has a local `DisplayWidth` that walks UTF-8 lead bytes. It counts any lead byte of 0xE1 or above as two units and everything else as one, and returns a double. `ColumnWidths` then takes the max per column and adds one unit of margin. The control tool's `DisplayColumns` in `veyra::ctl` is the same loop returning `size_t`. The duplication is the problem: any fix to the width rule, such as a better East Asian range check, would have to be made twice. I'm moving the function into the device text module as `veyra::DisplayColumns(std::string_view)`, next to the other UTF-8 helpers, and declaring it in the header.

Here I delete `DisplayWidth` and call the shared function, casting to double so `std::max` and the fractional margin still work. The ctl file pulls the name in with a using-declaration, so its callers stay unchanged. Behaviour should be identical, since the loops match byte for byte. A test should pin ASCII, two-byte Latin, CJK and four-byte text through `DisplayColumns`, and check that `ColumnWidths` still adds the one unit.